Restoring a backup is both slow and fragile. Each table is read once to check that it is whole and then read again to copy it. A restore that is interrupted partway leaves the data folder holding a mix of old and restored files.

Backups should record a checksum of every table at the moment it is copied. The checksums should be in the standard XXH3 form, so `xxhsum -c` can check them too. A restore should check each table against its checksum during the one pass that copies it. It should replace nothing until every copy has arrived whole, so an interrupted restore leaves the current data untouched.

Today `snapshot` returns nothing. In rollback mode, `copyUnderReadLock` reads the table through SQLite's own file handle under a read transaction and writes it with an inline retry loop. In write-ahead mode, `copyThroughBackup` goes through the online backup instead. Neither path keeps any record of the bytes it produced. The restore side therefore has nothing to compare a table against except a full structural check, which is a second read. It also apparently puts each file in place as soon as it is copied, which is why a kill mid-restore leaves a mix.

For the checksum I take XXH3-64, because `xxhsum -H3` produces and checks the same value. I wrap its state in a small non-copyable `Digest` that throws `bad_alloc` if the state cannot be created. `digestText` renders the value as 16 zero-padded lowercase hex digits, which is the form the checksum reader's pattern expects.

In the rollback path, I feed the buffer to the digest right before writing it, so the checksum costs no extra read. The write-ahead path is different: the online backup writes the pages itself, and the bytes never pass through my code. There, `digestOfFile` reads the finished temporary back before it is renamed into place. That costs a second read on backup, but the checksum then describes exactly the file that lands under the target name.

For restore I need copies that exist but are not yet in place, so I split the work into `stage`, `commit` and `discard`. `stage` copies to `temporaryFor(target)`, fsyncs, closes and returns a `Staged` carrying the digest. `commit` renames over the target and syncs the folder. `discard` unlinks the temporary. The caller can then stage every file, compare digests, and only then commit them all. Copying in the kernel with `copy_file_range` or `sendfile` would be tempting, but the checksum needs the bytes, so `stage` reads them through the process. To keep the final fsync short, I factor the write loop into `writeAll`, which also issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each piece. If `lseek` fails, it simply skips that hint. `sync_file_range` is Linux-only, which is probably acceptable here, but it is worth a look.

Edge cases in `stage` need care:
- A directory opens read-only and `fstat` succeeds, leaving errno meaningless, so the directory case reports `EISDIR` explicitly.
- The temporary keeps the source's permission bits plus owner read/write, so it can be written.
- `O_EXCL` refuses to clobber an existing temporary, so leftovers from a killed run must be cleared first, probably by `removeLeftovers`.
- Every failure after the temporary exists closes both descriptors and unlinks it, so "nothing is left" holds. `failReading` and `failWriting` throw, so the shared `fail` lambda never returns into the loop.
- If `close` fails on the copy, it unlinks too.

Elsewhere, the backup code collects `digestText(snapshot(...))` for each table and writes the checksum file. The restore has to read it, stage each file, verify the digests where recorded, fall back to the integrity check where a checksum is missing, and commit only at the end. The kill test should pin the new guarantee. It waits until a staged copy appears, kills the restore, and expects the data folder to match its earlier contents, apart from the empty lock file. A second restore should then clear the leftover copies and finish the job.